The curve fitter fits a least-squares circle from running sums, but those sums are private to the full fitter, which also keeps polynomial matrices, extremes and logarithm sums on every point. Code that wants to try many candidate circles in a search pays for all of that, or has to write its own circle fit. There is also no shared way to fit a few parameters of an arbitrary model by least squares. I want a lightweight circle fit usable on its own, with the same precision for far-off coordinates, and a general few-parameter least-squares fitter that other fits can build on.

Today TCurveFit holds X0_ and Y0_, the first point, and the sums Sx_ through Syyy_ plus Sxxxx_, all taken about that point so that far-off coordinates do not cancel. The line, circle and Gaussian fits read these members directly. Alongside them, every Add also updates P_ and Q_, the extremes, the logarithm sums and RawSyy_. That is fine for one fit. It is wasteful for a search that fits many circles, which probably only needs the circle sums and the centre solve.

I am pulling the circle's sums into their own class, CircleSums. It has Add, Count, Centre, Fit and read-only accessors for X0, Y0, Sx, Sy, Sxx, Syy, Sxy and Sxxx. Those accessors are the sums the line and Gaussian code in TCurveFit also need. The mixed third-order sums stay private because only the circle solve uses them. TCurveFit then holds one CircleSums as Sums_, and keeps Sxxxx_ beside it because a fourth-order sum is no part of a circle fit. The alternative, making TCurveFit's fields public or copying the circle solve into the search code, leaves two circle fits to drift apart. It also either exposes the polynomial state or throws away the first-point offset. With one class, the offset is kept in one place, and both users get the same answer.

The edge cases belong in the contract. Centre returns false for fewer than 3 points, for points on one straight line, and for points all at one place. Fit returns false in those cases too, and also when the centre or radius overflows, which happens when points are nearly collinear. The private Offset solves about the first point, and Centre adds X0 and Y0 back. The circle, line and Gaussian code in the .cpp has to read through Sums_ now. I need to check each of those fits still gives exactly what it gave before.

The second piece is LeastSquaresFit, a small Levenberg-Marquardt solver over a std::function residual. That is why <functional> has to be included. Derivatives are central differences, with one caller-given step per parameter, so the model needs no analytic Jacobian. A step is taken only if it lowers the sum of squares and the caller's acceptable predicate allows the new parameters. The predicate lets a caller rule out things like a negative width without rewriting the model. The fit stops after maxSteps steps, or when no step improves the sum by more than a part in 1e15, so it always ends.

Tests should check several things. CircleSums should agree with TCurveFit's circle on points offset far from the origin. It should return false for two points, for collinear points and for repeated points. The TCurveFit fits should be unchanged. LeastSquaresFit should recover known parameters of a noiseless model. It should never return parameters the predicate rejects, and it should honour maxSteps.